Exporting only part of a project should produce the same frames as a full export: a frame with no readable picture takes the size of the composite before it, so a range has to begin from what the earlier frames would have left behind. The image-sequence export already gets this right, but the logic is private to that export. Any other way of exporting a range, or a test that wants to check range starts, cannot reach it. That risks wrong-sized first frames or a duplicated copy. The behaviour should be available to every range export.

Right now carryStateBefore lives inside the image-sequence export file as a local helper, and WriteImageSequence is its only caller. It first makes state.cache forget its pictures. It then walks back from first - 1 toward frame 0, looking for the last frame whose layer pictures could be read. It reads them again, without reporting, through ReadLayerSource and the VideoPool, and takes the smallest width and height among the layers that load. The mask's working file joins in only when at least one layer was readable. If no earlier frame qualifies, it keeps kStartWidth and kStartHeight. Finally it replaces state.images.composite with a black image of that size and calls UpdateScrollBars. This rule is about composition in general, not about writing numbered files. Every export of a range needs it, but nothing outside this file can call it.

I could copy the loop into each place that exports a range. That is exactly how the size rule would drift between exports, so I would rather have one definition. I'll move the function out of the local part of the file, give it a public name that fits the header's style, CarryCompositionBefore, and declare it in the export header next to SequenceJob. The explanatory comment moves to the declaration and becomes the contract. It states that the function makes the composition stand as it would after frames 0 to first - 1 without composing them, that errors are not reported, that work images are forgotten, and that every range export starts with it. Its signature takes a VideoPool&, so the header now has to include the video pool header. The body stays the same, and WriteImageSequence still calls it after creating its VideoPool and WorkQueue, before the FrameReader is built.

The edge cases stay as they are. When first is 0 the loop does not run, and the composite is a start-size black image. When every earlier frame is unreadable, the result is the same. A frame whose only readable source is its mask does not count, because the mask is consulted only after a layer succeeded. If Image::create fails, the composite and scroll bars are left untouched. Whichever other export path should begin a range this way still needs a look, so it can call the function with its own pool.

A test should export a range whose first frame has no readable picture and check that its size comes from the nearest earlier readable frame. It should cover the minimum across two layers and a mask, skip earlier unreadable frames, fall back to the start size, and match the same frame from a full export.